The grid selection's view interface still carries leftovers from when the cell editors could live in a widget separate from the grid. Every implementer has to report a parent origin that is always zero. Every implementer also keeps a "repaint the column area" hook that does the same as repainting the whole grid. Callers must pass the grid widget separately, even though it is the editor parent. I want this surface simplified with no change in behaviour.

Right now GridSelection takes the grid widget as a separate constructor argument and stores it in m_grid. It also asks the SelectionView for editorParent() and editorParentOrigin(). placeEditor builds the editor rectangle in grid coordinates and translates it by minus the origin. Both implementers, the real list widget and the test fake, return `this` as the editor parent and QPoint(0, 0) as the origin. Every caller passes the same widget both as the view and as the grid. repaintColumnArea exists next to repaintGrid, but the widget implements both as update() and the fake leaves both empty. So the extra parameter, the origin and the second repaint hook carry no information. They only let the grid and the editor parent drift apart by accident.

I'll drop the grid parameter and initialise m_grid from view.editorParent(), since the interface comment can then say that the editor parent is the grid. placeEditor passes onGrid to setGeometry unchanged. That is exactly equivalent while the origin is zero everywhere, and it lets the QPoint include go. The Enter/insert-row path calls repaintGrid instead, with no visible difference. I'll remove editorParentOrigin and repaintColumnArea from SelectionView, from both implementers and from the header comment. I'll also update the List constructor and the test fixtures that pass `&widget`. Any other SelectionView implementers or GridSelection constructions in the project still need a check. The existing tests should keep passing. One check worth pinning down is that editor geometry equals the computed grid rectangle and that focus leaving the grid still closes the row.